The screenshot tool grabs the main window, every analysis window, 擇日 and the person window, but it does not grab 合盤, the new window that compares two charts. The documentation images for 合盤 would have to be made by hand and would drift from the real window. It should also save 合盤, showing the demo chart beside one of the scratch-folder persons, with the other shots.

Today the tool builds a main window with a fixed demo chart and flow moment. It then saves each analysis window and 擇日. Next it fills a scratch folder with a few persons, saves the person window in its states and closes it. Last it loads 陳大文 in true solar time. 合盤 now exists as its own window: it is opened from the person window and among the analysis kinds, and the main window feeds it the flow moment. So a shot of it belongs beside the rest. I place it right after the person window closes, while the folder is still populated. I construct the window directly from the demo chart, the flow moment and the folder, then pick the second partner by list index 1, which should be 林美. Going through the person window's button would depend on selection state and on the partner chooser's UI, and that is more fragile for a fixed screenshot.

I scope the window to a block so it is destroyed before the Chengdu step. I should double-check that ChooseSecond takes an index into the same ordering as the person list; a sorted list could shift 林美 away from index 1. The saved file, compare_window, should show both charts filled in. If the folder's second record were missing, the shot would be half empty, and that is worth checking by eye. I also update the header comment.